When the print system cancels a fax job, it sends SIGTERM to the back end, whatever the back end is doing at that moment. Nothing pins down what the back end does then. A job cut off halfway through its copy can probably leave a partial Fax file in the user's home folder. The fax client's window may never learn that the job failed. The log may also point at a file that is gone. A cancel should end the back end cleanly with exit code 0 and leave no job file behind. A client that is still waiting should be told the job failed, and the log should say what happened.

The back-end tests already start the real back end as a process with a fake fax client described by a config file. They cover session lookup and a notice socket that appears late, but none sends the signal the print system uses to cancel. The cancel handling in the back end checks for a pending cancel before starting the client and after reading the home line. It removes the partial file when the copy is cut short, and gives the client more patience when a cancel is pending. All of that needs a test that drives each stage with a real SIGTERM. I add a data-driven `cancelled` test that uses `backend.terminate()`, which is exactly what the print system does.

There are three stages worth pinning. In the first, half of the three-page job has been written and the client listens. I wait until `jobFile("42")` holds exactly that half, so the signal lands mid-copy with stdin still open and the rest never coming. The client must then receive the failure notice, which is the 8-byte "42|-1|0" with its trailing NUL, and the log must say the job was handed to the client. In the second, with `listen=no`, nobody can be told. The log line must read "the fax client did not take job 42" followed directly by a newline, which proves the "; it stays in" suffix is dropped once the file has been removed. In the third, the client is still starting. A `homeDelay=3000` keeps the fake client silent, and I terminate as soon as `clientProcesses()` sees it running, so the back end is inside `readHomeLine`. Nothing is stored or told, and the log names that cancel.

Waiting on the client needs a way to list its processes, so I pull the /proc scan out of `stopClients` into `clientProcesses()`, and `stopClients` reuses it. The fake client learns `homeDelay=<ms>`, which is a sleep before it writes the home line, and its header comment is updated to match. I considered polling stderr for a marker instead, but process presence is what the back end actually waits on and needs no extra output.

In every case the test requires a normal exit with code 0, because the print system would otherwise mark the printer as faulty. It also requires that `home/Fax42.ps` does not exist. When a notice is expected, I first wait for the client's record with `clientRecord(5000)`, so the comparison does not race the client writing its JSON. A companion CUPS-level test, which runs only as root, checks the starting-client case end to end. That includes the printer staying enabled afterwards.